Building the per-vertex neighbour lists of a mesh topology is costlier than it needs to be. Today it first gathers a temporary list holding two entries for every polygon corner and only then removes the repeats. On large meshes that scratch list is a noticeable extra allocation and pass, even though the faces about each vertex are often already at hand, for example after vertex normals have been computed. I want the neighbour lists built with less temporary memory and work. Each vertex's neighbours must stay in exactly the same order, the order of its edges, because callers rely on it.

Right now `buildNeighbours` calls `fillLists` over every corner and adds each side to both of its ends. That gives a scratch `Lists` with two items per corner, with each vertex's sides in walk order. A second pass then compacts it in place, using `seenBy` to keep only the first side to each neighbour, and moves the result into `neighbours_`. The order works out because edge ids follow the first face-vertex whose side is the edge. The cost is the large intermediate item array and the two-pass counting fill behind it.

The topology already has `vertexFaceLists()`, the faces about each vertex, and it now gets built anyway for the normals pass. So I can derive v's sides straight from its faces. For each face of v, I find v's corner and take the vertex before and the one after. I still keep the `seenBy` dedup, but push straight into `neighbours_.items`, filling offsets as I go. That avoids the doubled scratch list and avoids numbering the edges. Order is the subtle part. In the old walk, the side into v at corner i comes from corner i−1, before the side out of v. At a polygon's first corner, though, the side in is the closing side, which is walked last. So for i == 0 I keep `after` before `before`, and otherwise `before` then `after`. This relies on `vertexFaceLists` giving faces in ascending face order, which I should confirm. To locate a face's corners I need prefix sums of `counts_`, which I compute once up front.

On edge cases: isolated vertices just get empty ranges. I reserve faces.items.size() plus numVertices, since a manifold vertex has at most one more neighbour than faces. Non-manifold fans can exceed that, but `push_back` copes, and `shrink_to_fit` trims the array afterwards. A polygon that repeats a vertex is a real difference. The scan stops at v's first occurrence, whereas the old walk took sides from every occurrence. I need to check how `vertexFaceLists` records such faces and whether such input can reach here at all. The corner scan is linear in polygon size, which is fine for ordinary polygons.

Nothing else should need to change, since the `neighbours()` contract is unchanged. A test should compare neighbour lists, items and offsets, against the previous behaviour on mixed triangle/quad meshes. The cases that matter most are a vertex sitting at a polygon's first corner, boundary vertices, isolated vertices, and non-manifold vertices. It should also check that each vertex's neighbours match the order of its `vertexEdges`.